The results benchmark only measures plain folder files today. Every thumbnail it loads comes straight from a local path, so it never exercises the route that photos from a Shotwell library take: looking up the library's rows and decoding through the library. That route is the one library users actually hit, and we have no way to time it. I want an opt-in way to run the same benchmark with the same photos shown as library assets, so the two routes can be compared on equal terms. Invoked as `bench_results --library FOLDER [GROUPS]`, with the usage text saying so.

Right now main builds the duplicate groups by pairing neighbouring file names from the folder and giving each group two `QUrl::fromLocalFile` URLs. After that the results view shows them as ordinary files, so the Shotwell path never runs. To time that path I need groups whose members are photo asset URLs, backed by a real library, with the shared library set before the view starts asking for thumbnails.

I'll add a leading `--library` switch. I read it before the usual argument check and shift argc and argv past it, so FOLDER and GROUPS keep their positions and the existing parsing stays as it is. Building a library by hand inside the benchmark would duplicate schema knowledge. The test suite already has `ShotwellFixture`, which creates a database and a thumbnail directory and inserts photo rows, so I'll reuse it and keep it in a `std::optional` that lives as long as main. I'll wrap the inserts in BEGIN and COMMIT so a large GROUPS count doesn't pay one transaction per row. If creating the library or starting the transaction fails, I print an error and return 1 rather than benchmark something half built.

For each member I record its real filename, a size taken from `QFileInfo`, a fixed 1600 by 1200, and a timestamp that differs within the group. The fixture returns a photo id, and I turn it into an asset URL with `ShotwellLibrary::identifierForPhotoId` and `buildPhotoURL`. Then I rebuild the group with the same hash and size. The folder may hold hard links, where two names share one file. Shotwell still keeps one row per name, so each member gets its own row and no deduplication is needed. Finally I install a `ShotwellLibrary` on the fixture's database path and thumbnail directory through `PhotoLibrary::setShared`, and print the number of library photos next to the group count.

This needs the includes for the asset URL helpers, the Shotwell library, and the test fixture header. The build target probably also has to link the fixture's sources, which I still need to check. To verify, a `--library` run should report twice as many library photos as groups and show thumbnails, and a run without the flag should behave exactly as before.